The loaded-definitions tests need tidying and one correctness fix. Several lines run past the project's column limit and should be wrapped to the usual format. When the JSON encoder refuses an edited physical value or units code, a failing check only says the expected text was not found, without showing the actual refusal message, which makes it hard to diagnose. The fixed-vector test also defines two different classes under the same name at the same version. It should use a distinct name for each, so the second definition is loaded instead of being refused as a repeat.

The `FixedVectorsOfNoneAndOfOneElement` test loops over a count of zero and one. Each pass builds a class with `Class("CHolder", id, {items}, 100, "SpHOLDER")` and adds it to the same catalog as "holder.def". The ids differ (0x00F20000 for none, 0x00F30000 for one), but the name is always "CHolder" and the version is always 100. Elsewhere in this file, the "again" case in `DamagedBlocksAreRefusedWithTheirOffset` expects a second load at the same version to be refused with "not newer than version 100 serving its class". That tells me the catalog tracks which definition serves a class and rejects ones that are not newer. Two definitions named "CHolder" at version 100 probably collide under that rule, or at least depend on whether the catalog keys by id or by name. I'd rather the test not rely on that ambiguity.

I'll pick the name per pass: "CHolder" for count zero and "CPair" for count one, keeping the ids as they are. The alternative would be to bump the version on the second pass. That muddles what the test is about, because the point is fixed vectors of zero and one element, not upgrading a class. It would also leave both definitions fighting over one name. Distinct names keep each pass independent. The rest of each pass stays the same: `CXQOVAObject` built on the new id, then `GetMember(0)` checked for a non-null vector. The "SpHOLDER" string and "holder.def" source name can stay shared. I still need to check whether the catalog also objects to two classes from one source name. Nothing in this file suggests it does.

In `InheritedMembersComeFirstAndDescribeShowsTheBase`, the loop edits the JSON so the physical value or the units code is off by one, then expects `EncodeJson` to fail with a specific message. Today the check is `EXPECT_NE(FailureOf(...).find(edit.second), npos)`. If the wording drifts, the failure shows only the two positions, not the text that came back. I'll keep the result of `FailureOf` in a local `message` and stream it into the expectation, just as the `ASSERT_NE` above it already streams `changed`. That changes no behaviour, only what a failure prints. It matters because the two expected strings are long and carry exact formatting such as "2.0" and "(1.0)", which are easy to break.

The remaining edits are wrapping. These lines exceed the formatter's column limit: the `derived` build in `Blocks()`, the pair list in that loop, the reason strings in the damaged-block cases, and the case array in `DumpThenCompileGivesBackTheBlocks`. I'll break them where the formatter would, so a later format run does not reflow them. The string concatenations for the "damaged" and "cut" reasons must keep exactly the same pieces in the same order. Only the line breaks move. The offset and the "bytes, … are left" count still come from `second` and `sound.size() - 1 - second`.

Edge cases are mostly in the name change. Count zero still uses "CHolder", so any golden or later lookup tied to that name is unaffected. The count-one class is new under "CPair". I should check that no other test in the file or its helpers already defines "CPair" with a different shape in a shared catalog.

For checking, the fixed-vector test should pass both traces and reach `GetMember(0)` for each id, proving each definition was actually accepted. The refusal loop should pass unchanged, and if I deliberately misspell an expected string, the failure should now print the encoder's actual message. The reformatted tests should behave exactly as before.